The main window offers no way to look back at the car's history. The fill-ups, expenses, services and odometer readings sit in the data file, but nobody can browse them as dated tables or charts. There is also no way to export them to CSV or to restore a back-up from the menus. I want a Logbook menu that covers all four: history, charts, CSV export to a folder the user chooses, and restoring a back-up. An open logbook should stay in step with whatever the data file holds.

Today frmMain builds its File and Help menus, the five pages and the tray. Its private showDataFile refreshes the settings, consumables and fuel statistics from the data file. Nothing presents the logs themselves. I will add a Logbook menu with History, Charts, Export to CSV and Restore a Back-up. The logbook becomes its own window, held in a QPointer so that it is created once and brought to the front on the requested page. If it is closed and deleted, the pointer goes null and the next menu click makes a new one.

The window has to keep up with the file, so showDataFile becomes public. It reloads an open logbook after the pages refresh, which lets the restore window trigger the same full refresh. The restore window is opened window-modal with open() rather than exec(), so no nested event loop runs and the tray and timers keep working. For the export, a folder dialog in a menu slot cannot be tested. I will keep it behind a replaceable std::function, set through setExportFolderQuestion, that falls back to QFileDialog when nothing is set. An empty answer means cancel and must skip the export and its message. Tests should check that the menu actions exist, that openLogbook reuses a single window and switches pages, that showDataFile reloads the logbook, and that a cancelled export does nothing while a chosen folder produces the export message through the prompter.